Models opened through assimp (OBJ, FBX, glTF and the like) often come in at a size that has nothing to do with Korvane's working scale. The user has no chance to correct this at import time. Before such a file is read, the import should ask for a scale factor, with Cancel abandoning the import.

The UserDialogs interface is the seam through which commands ask the user things. It already covers the limit angle, discarding connected curves and the settings, and QtUserDialogs implements it for real while a fake stands in for tests. The import command is gaining an assimp path next to the Metasequoia and LightWave readers. That path needs one more question: the scale to apply. So I'm adding a pure virtual AskImportScale that follows the AskLimitAngle contract. The caller passes a preset scale by reference. Cancel returns false and leaves it alone; OK returns true and writes the new value.

The Qt version can be a plain QInputDialog::getDouble, bounded to a range that keeps the value strictly positive, with its text coming from the message table. The fake needs an optional answer, where none means Cancel, and it should record the preset it received. Tests should pin down that Cancel leaves the scale unchanged and aborts the import, that the chosen value is passed through, and that the correct preset is offered.